The layout test programs each repeat the same setup. Each one defines its own gtest environment that loads the campaign world once and frees it before exit. Each one also repeats the same loop: enter every screen, check it as entered and then with each hidden part shown, report screens that fail to enter, and reset the menus. The copies can drift apart. I want this boilerplate shared so that each test states only its own check.

At the moment this file defines a LayoutWorldEnvironment class that creates g_world from BRASQUEL_ASSETS_DIR in SetUp and deletes it in TearDown, so the leak checker sees nothing held. Another test program has an almost identical CampaignWorldEnvironment that uses AssetsDir. The text-fit test and the controls-on-screen test each run the same loop by hand: screenFiles, enterScene, a "not entered" problem, a check with no parts, visitHiddenParts with a per-part check, then setScene(nullptr) and update(0). Only the predicate (holdsText or holdsControl) and the per-screen call differ.

I will move the environment into the shared CampaignWorld header as a function. It takes the assets folder and a reference to the global pointer, and both programs' globals stay where they are. Here I will add checkEveryScreen next to visitHiddenParts. It takes the predicate, a callback that receives the file and the parts, and Problems. The callback gets an empty vector for the screen as entered, which lets text fit keep its rule through parts.empty(): coverage is checked only on the screen as entered. Callers still add their own problems. A screen that is not entered is still skipped and recorded, and the menus are reset after each screen as before. The tests should still report the same problems as the hand-written loops did. The now-unused filesystem and algorithm includes and the TabSceneNode include can go from the test files.